Stored procedure calls on a command are resolved through a global lookup inside the command, so the command itself decides how procedures run, whatever the connection's backend. Procedure dispatch should belong to the connection, so that each backend can run or supply its own procedures consistently.

Right now Command::execute checks that it has a connection and that the connection is open. It then looks up procedureName_ with findProcedure, throws a provider DbError ("Could not find stored procedure ...") when nothing is registered, resets Output parameters to Null, and calls the body with the connection and parameters_. The command therefore knows about the procedure registry directly. Meanwhile the connection is being reshaped, and the SQLite procedure code has moved into the db layer as a procedure set it registers. So the natural owner of dispatch is the connection. I'll replace the lookup and the direct call with connection_->callProcedure(procedureName_, parameters_).

I keep the Output-parameter reset in the command, so a procedure that never writes an output still reports Null. The "not found" error is no longer raised here. callProcedure probably raises it, and I need to confirm that it keeps the same number and text. Tests should cover three things: a registered procedure filling @strSubDepartments through a command, an Output parameter left untouched coming back Null, and an unknown procedure name still producing the provider error.